Today the popover's root view is built on its own, and the panel only adopts it later. The pages then exist for a while with no window above them, and a page can't tell which panel it belongs to while it is being built. Each root and its pages should be created on the panel that will hold them, so ownership and parenting are right from the start. The tests that build panels have to follow this new way of building.

At present this tooltip test calls f.makeRoot() with no parent, installs the page as the home page, and hands the finished root to the PopoverPanel constructor. I'm changing PopoverPanel so that it takes a callable. The panel calls it with itself as the parent, and the callable returns the root built on that parent. Another option is to keep passing a finished root and reparent it inside the panel, but then the root and its pages would still be parentless while they are built. The factory approach lets page constructors receive a real parent. The page factories in the real-pages fixture have to take a parent as well.

In this test, page and button are still created beforehand and captured by reference. The lambda builds the root with f.makeRoot(parent) and sets the home page inside the lambda. Because the panel runs the lambda while it is being constructed, the captured references stay valid. The tooltip placement assertions after showAt should not need to change. The controller tests and the profile fixture need the same kind of update.